Parsing SVG path data with PathReader is slower and allocates more than it needs to. Each command builds a fresh list of segments plus heap-allocated value lists, and the cursor keeps redundant state. Large path strings should parse faster, with fewer allocations and the same segments.

Right now PathReader keeps m_current and m_previous as optional QChars and calls advance() to move along the string, so every character check has to unwrap an optional. The values for each command come back as a heap QList<double> from readNumbers or readArcValues. groupValues then slices that list with mid() and returns a new QList<PathSegment>, and readAll appends it to its own list. Those per-command allocations and copies are where the cost goes. I want to replace the optional cursor with a plain m_position index plus atEnd() and current(). Values will be collected into a QVarLengthArray<double, 32>, which stays on the stack unless a command repeats many times.

I am not going to tweak read() to return lists more cheaply. Instead I add readCommand, which appends into a caller-owned list and returns false once the text is exhausted. read() stays as a thin wrapper over it, and readAll reserves space by counting command letters first. groupValues becomes a template so it accepts the new array type.

m_previous disappears, so I still need to check that no remaining code reads it, probably the number or arc parsing. Tests should pin down implicit moveto repeats turning into lines, z producing a single empty segment, compact arc flags, trailing incomplete groups being dropped, and commands with more values than fit inline.